The test sources do not follow the project's formatting style. Trailing comments have two spaces before the `//`, including the closing `}  // namespace`. Elsewhere in the tests, include order, one-line function bodies and wrapped argument lists also differ from what the formatter wants. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The tests should be brought into line with the style so that a formatter pass leaves them untouched. Test behaviour must not change.

In the orbital-elements test file, every trailing comment sits two spaces after the code. Examples are the `rad/s for a = 1` note on Gauss' constant `n`, the `prograde` note after `EXPECT_GT(vp.y, 0)`, the `derived from 6e23 kg` and `white` notes, and the closing `}  // namespace`. Two spaces is a common default in some styles. The style I am applying wants exactly one, and these lines are what it reports. Nothing in the file is wrong beyond spacing, so the edit is whitespace only inside comments' leading gap.

I could hand-edit just these lines. But the same style also re-sorts quoted includes, moving `"pixels.h"` up ahead of the `render/` headers. It expands the one-line `TheProcessHasOneFactoryBeforeMainStarts` test body. It re-flows long argument lists such as the `names(*s)` vector and the `twin` constructor call. It also realigns the `order[]` name table and the continuation of the catalogue `--add` string. Running the formatter over all test files at once keeps them consistent, rather than fixing one file and leaving the others to drift. So I touch every test source it flags, not only this one.

The edge cases are places where spacing carries meaning to a reader. The column-aligned `order[]` table still lines up after re-alignment. Wrapped string concatenations stay inside the same expression. Include reordering is only safe if no header depends on being included after another, which probably holds for `pixels.h` but is worth a compile to confirm. No test logic, literal or tolerance changes. The test is that everything builds and passes exactly as before, and that a second formatter run reports nothing.